One settings test checks the rule that carried-through fields come from a fresh read only by calling the drill program's record-building helper on hand-made records. It never shows that the file on disk keeps a stored path written on Windows byte for byte when the drill program closes with nothing chosen. That guarantee should be pinned where it matters, in the real file sequence, so a change in how the file is read or written cannot break it unnoticed.

Today TheFreshReadWinsForCarriedFields builds a SettingsRecord by hand, with a padded last-path field holding bytes as written on Windows, scanFields 3 and focusSelect -1. It then expects common::drillRecordToSave with an empty choice to return the same record with only drillMode changed. That exercises the helper and nothing else. The reading of the file just before writing, the byte layout, and the replacement of the file are all outside it. Meanwhile FileGrowsFrom516To522AndTheDrillLeavesTheEditorsBytes already drives the drill program and the editor against a real file and compares raw bytes.

So I would fold the check into that sequence and delete the separate test. After the existing steps, I take the file as the drill last left it and swap its first 512 bytes for a padded path holding the Windows bytes. I write that back and call drillCloses with nothing chosen and 2. I expect the file to come back identical except that the byte at offset 513 becomes 0x02. That covers the fresh read and the path kept exactly as stored, and it checks every other byte the editor wrote, not only the fields the hand-built record named. I also move the sentence about carried fields coming from the file as read just before writing up to the combined test's comment.

One edge I want covered is that the path bytes are not valid text in the local encoding, so any decode and re-encode round trip would alter them. The whole-file comparison catches that. I should still check that drillCloses' second argument really lands at offset 513.